Two tests for hostile picture files check wall-clock time inside ordinary unit tests. One refuses headers that claim huge pictures and expects each refusal within 500 ms. The other refuses an icon whose entries all share one long run of chunks and expects that within one second. On a loaded CI machine or under a sanitizer these limits can fail for reasons unrelated to the code, and a passing run says little about real speed. The tests should check only the behaviour: the file is refused with the right error. How fast refusal happens should be measured in the picture-file benchmarks, where timing belongs.

Today HeadersClaimingHugePicturesAreRefusedBeforeAllocating loops over hostile headers, such as JPEG XL claiming 2^30 x 2^30. For each one it expects a RuntimeError with ErrorNumber::OutOfMemory and a description mentioning "512 MiB". It also takes a std::chrono::steady_clock reading around the load and requires it to be under 500 ms, with the message "was it allocated?". IconEntriesSharingTheirChunksAreWalkedOnce builds a 16384-entry icon inline. Each entry is a PNG signature plus an IDAT header whose length lands in one shared run of 100000 empty chunks. The test expects InvalidPicture in under a second. These timing bounds stand in for "did not allocate" and "did not walk per entry", but they depend on the machine. Slow builders, debug or sanitizer builds, or a busy host can trip them. A generous budget still passes if only a modest regression happens.

The error checks stay exactly as they are. Only the timing moves out, into bench_picture_files, which already times loaders with Google Benchmark and builds its data before the timed loops. For that, the icon construction has to be shared. I am moving it into the test-support header as IconOfEntriesSharingChunks, next to JxlHeaderClaiming, with a comment saying what it is and why walking per entry would take 1.6 billion steps. The test then calls that helper, and so does a new RefuseIconOfSharedChunks benchmark. A RefuseHugeHeaders benchmark loads the PNG and BMP header-claiming helpers at 100000 x 100000 and swallows the RuntimeError. Both run with milliseconds as the unit and real time. The benchmark needs to include the header that carries these helpers, and its build probably needs that include path. I should check that the benchmark target can see the test-support directory.

I considered loosening the bounds or gating them behind a build flag. Any wall-clock assertion in a unit test stays flaky in principle, though, and a flag hides the check rather than measuring it. A benchmark reports a number a person can compare across runs without failing CI on noise. The cost is that a quadratic regression no longer fails the test suite automatically. I accept that, and leave a comment at each test pointing to bench_picture_files so the link is not lost.

With the timing gone, <chrono> is no longer used in this test file, so its include goes. The huge-header loop keeps its per-name failure messages and the "512 MiB" description check.

After the change the tests should still check that every hostile header is refused with OutOfMemory and the 512 MiB wording. They should also check that the shared-chunk icon is refused with InvalidPicture. The icon bytes must be identical to what the test built before, so this check keeps its meaning.